The Python binding has no way to ask the library whether a call's sources are acceptable. Examples are a side given both as a matrix and as raw scores, a side not given at all, or means given beside raw scores. The Python package needs the same refusals, with the same codes, argument and wording, that the C++ library and the R package give.

The R wrapper used to hard-code these checks in own_arguments, with its own copies of the messages. It now calls tolbe_sources_refusal, so the rule lives once in the library as tolbe::sources_refusal. That function takes a Spelling and a Sources struct with six booleans. The Python module in _core has nothing matching it. Whatever the Python side does today, it probably duplicates these messages or skips the checks. I want a module function, sources_refusal, that takes the six flags in the struct's order: restricted, data, unrestricted, pool, restricted_means, unrestricted_means.

I'll call tolbe::sources_refusal directly with python_spelling(), so argument names come out the way Python users write them. I won't go through the C shim, because the binding is already C++. On success it returns None. On refusal it returns a tuple of the code name from refusal_code_name, the argument name from call_argument_name, and the message, and the Python side can raise from that. A Python test should cover the same cases as the C++ test: the both_given and neither_given cases for each side, and the two not_for_this_call means cases. It should also check that the Python spelling shows up in the message.